The ground tiles read as noise rather than terrain. Grass is a busy salt-and-pepper speckle with no sense of blades or shadow, the tufts don't look like grass lit from the upper left, and path tiles are speckled too, with stones spread so evenly across the variants that the repetition shows when tiles are laid side by side. I want grass that reads as blades with dark hollows between them, tufts shaped like small lit clumps, calmer path earth, and more varied stone counts across path variants. The play screen preview should look like ground at night, not static.

Today grassTexture gives every pixel an independent roll. Below 18 it is grass0, below 70 grass1, below 94 grass2, and the rest grass3. That puts nearly a fifth of the tile in the darkest shade and a quarter in grass2, all as isolated single pixels. At tile scale it reads as speckle. pathTexture works the same way with earth0 through earth3 at 16, 80 and 98, so the path has the same grainy look. The cause is simple: independent per-pixel noise at these proportions has no structure, and the extremes are too common.

My plan is to calm the base roll so grass1 dominates. The cut points move to 10, 80 and 97. Then I bring the dark back as structure: a pass of w*h/24 vertical two-pixel grass0 marks reads as shadow between blades instead of dust. I could instead lower the noise further and lean on more tufts. But that leaves the field flat, and short vertical strokes are the cheapest way to suggest blade direction. The earth gets the same calming, with cut points at 12, 84 and 99, and no extra pass, since dry earth should stay fairly even.

The tuft is reshaped into a small clump. The bright tip is at (x, y). Below it, blades fan out, with the highlight leaning left toward the moon and grass3 on the right. A three-pixel grass0 row at y+3 grounds it. It now spans x-2..x+2 and y..y+3, so placement in grassTile changes to x = 3 + rng.below(10) and y = 1 + rng.below(11). That keeps the whole footprint inside the tile, which is probably 16 pixels, given that the old x used 2 + rng.below(12) and reached x+2. The old shape reached y-1, and the new one doesn't, so y can start at 1. In grassTexture, the hollow's y comes from rng.below(h - 1) so that y+1 stays inside the region. That assumes h is at least 2, which holds for full tiles. Whether Canvas::set clips out-of-range writes still needs a look, but I keep everything in bounds regardless.

For paths, stones = variant % 2 + 1 alternates one and two stones, which is exactly the kind of regular pattern that shows up in a field. Instead, variant 0 becomes a bare tile, variant 3 keeps two stones (its first is the special pebble, via the existing variant == 3 && i == 0 flag), and every other variant gets one. The crack on variant 2 and the night flowers on variants 5 and 11 are unchanged in intent. Because every tile draws from a seeded Rng, changing how many numbers are consumed shifts all later draws. So every tile's pixels change, and that is expected; flower positions move too.

A test should check determinism: the same variant yields the same canvas twice. It should also check that tufts and stones never write outside the tile. A rough histogram check is useful too: grass1 should be the majority shade in grass tiles, and grass0 should not dominate. The preview, which the asset generator now also saves as its own PNG, is the visual check that the field no longer looks like static.